When a shape is dragged so far that the document can no longer hold it, the edit that ends the drag is refused. Today the refusal only undoes that final edit, while the moves made during the drag stay. The refused drag should instead put the shape back where it was before the press, both in the document and on screen. A save made afterwards should then write a file that opens again.

Right now a left press on a shape's layer, inside the press handler's edit, calls Shapes.MButtonDownLayer(LayerID) and then glyphs_.press(LayerID), and nothing more. After that, the pointer moves the shape outside any edit. When the release (or, if the release went astray, the next press) runs its edit and the session refuses it, the session restores only what that edit saw at its start, and that start already includes the far-off position. So the shape stays out of range, and what is drawn and what gets saved can disagree.

The session is gaining ContinueIntoNextEdit, which tells it that this edit's change carries on until the next edit ends it. A refusal then goes back to the document as it was before this press. I'm putting the MButtonDownLayer call and that request together in a small private helper, startShapeDrag, declared in the header. The tests need to cover both ways a drag can end: a release and a following press. Each should show exactly one message, the rectangle at its original corner, a document that reads back, and the shape drawn back in place. A window-level test should also check that Save As writes a file that reopens.